Every parsed node's markup is held in its own heap-allocated string. So parsing a page into a node arena still makes one allocation per tag or text, and the arena gives little benefit. I want a node's markup to live in the node's arena when it has one. Attribute edits, markup replacement and reads must behave exactly as before, including after the tree is parsed again into the same arena.

Today CXmlNode keeps its markup in a std::string member, and GetMarkup hands out a const reference to it. Attribute code such as AttributeSpan, GetAttribute, RemoveAttribute and SetAttribute reads and erases that string directly. I will keep two forms of the markup. One is an owned string. The other is a view into memory taken from the arena, found through the children allocator's arena, and used when there is one and the text is non-empty. A private accessor returns whichever form is live. A second accessor copies the arena text into the owned string the first time something edits it in place, so RemoveAttribute and SetAttribute keep working on a mutable string. SetMarkup clears the arena view. Because the markup no longer has to sit in a std::string, GetMarkup has to become a string_view. Callers that concatenate or pass it on to SetMarkup then need an explicit std::string, and that covers the test's Dump helper, the favorites merge, the shallow copy and the form caption code. The parser probably needs to switch to the new copy path as well; I still need to check that.

The test re-parses into the existing arena, this time with an attribute. It then calls SetAttribute, checks that RemoveAttribute of "class" returns 4, and checks that the markup reads `<ul id="x">` and that a case-insensitive GetAttribute("ID") returns "x". Together these show that arena-held markup still changes in place like any other.